Today the command-line album tool (`orvane-tool album html`) only makes the classic multi-page HTML album. The GUI's batch tab is gaining a "Modern web page" style that writes a single page. The tool should offer the same style through a `--style classic|modern` option, plus a `--description` shown on that page. That keeps scripted album builds on par with the GUI.

The `html` subcommand currently accepts `--per-page`, `--title`, `--zip` and `--web`, and it rejects anything else starting with a dash, apart from a lone dash. It always builds the classic album. The usage text is repeated in two places. I'll add `--style` with the values classic or modern and reject any other value with exit code 2. I'll also add `--description` and pass both on to `batch::buildAlbum` as the album's style and description. Since a third usage message would be another copy of the same text, I'm pulling the usage into one constant.

`--per-page` picks a thumbnail grid, which only makes sense for classic pages, so I'll ignore it in modern mode. The progress line should read "pictures N / M" instead of "thumbnails", because the modern build makes more than thumbnails. The test should put mixed-orientation pictures in a folder and run with `--style modern`, a title, a description containing angle brackets, and `--web`. It should then check:
- the exit code is 0 and the progress and summary text are as expected;
- `index.htm` is the only page;
- `index_album/thumbs`, `screen` and `originals` each hold all four pictures;
- the description appears HTML-escaped;
- no classic `QLRZ_ThumbNails` folder is written.

Because `--style` can look like a Qt option, the test should also confirm the command parses it itself.